Arithmetic on doubles leaves binary noise (0.1 + 0.2 is not 0.3), so values that should match as decimals do not. The text layer needs a way to bring a double back to the decimal number it stands for. Number formatting is also slower than it should be on large reports, with no change in its output.

Today formatNumber decides whether a formatted value is all zeros by building up to two QRegularExpression objects for "[1-9]" on every call. It uses that test to avoid printing "-0" or "-0.00" when a negative value rounds to zero. A regular expression is heavy for a single character-class test. Compiling it on every call probably hurts when a report formats many cells. I want a small lambda that walks the integer and fraction strings and returns false at the first digit from 1 to 9. The output stays the same and QRegularExpression is no longer needed in the file.

For the noise, I want to add decimalValue. It prints the value with "%.14e", which gives fifteen significant digits, and reads it back with strtod from cstdlib. That drops the binary tail while keeping every digit a user could have meant. NaN, infinities and zero, including -0.0, come back unchanged. The callers that compare or group values probably still need a look. Tests should pin down that 0.1 + 0.2 maps to 0.3 and that non-finite values pass through. They should also check that a small negative number formatted to zero still shows no minus sign.